The reference host still misbehaves on hostile or unusual inputs and outputs. Error messages print names unquoted. Some bad values pass or get vague refusals: lenient numbers, duplicate or miscased scene keys, NUL bytes, deep nesting, huge keys, truncated or wrong-architecture libraries, FIFOs, and outputs that are streams, broken links or the program itself. Cleanup can delete a live run's temporaries. A run can lose an output's permissions or fail on long names. A signal or a concurrent run can leave an image and manifest that don't match. `--grayscale=false` doesn't override the scene. Every refusal should be one clear, quoted line, and outputs should always come as a matching pair.

Today the output code resolves a destination with `weakly_canonical` and silently falls back to the absolute path on error. A dangling or looping symbolic link is therefore replaced by a plain file instead of being refused. `same_file` compares those resolved strings when a file is missing. Temporaries are named "<name>.refhost-<pid>.partial" beside the destination, and the existing test plants "mine.png.refhost-1.partial" and expects it gone. So cleanup keys only on the name pattern, even though pid 1 is always alive. That naming also adds bytes to the destination's own name, which is probably why a 250-byte stem cannot be written within a 255-byte name limit. `scene_for` only ever sets `grayscale` to true, so the flag cannot turn a scene's grayscale off.

I want the test file to state the whole contract in one place. Every refusal puts the offending value in quotes, escaping control bytes (the `--seed` case with a newline and an escape sequence) and shortening long values with their byte count. Numbers for `--size`, `--seed`, `--samples`, `--threads` and `--search` must be plain decimal in range. That means no "010", "0x10", "+4" or "012x4", and an empty value gets the same "expected" wording. The scene reader has to catch case-only typos with a "did you mean", a duplicate key with its position, a NUL byte, 100000 opening brackets and a 100000-byte key, all without crashing. Libraries get checked before loading: a FIFO, a copy cut to 4000 bytes, and a header for a 64-bit Arm build must each be refused by name.

For temporaries I'd rather not keep piling suffixes onto the destination's name. Hidden ".refhost-<host>-<pid>.<n>.partial" files in the folder keep the name length free and let cleanup ask whether that host's process is still alive. So the test plants one for pid 999999999, which must vanish, and one for pid 1, which must stay. The test also chmods the old image to 0600 and expects that to survive the replacement, since the commit creates a new file rather than rewriting the old one.

Commit atomicity needs whole-program tests. Under strace I delay every rename by 0.3 s and signal the run once the image has changed but before the manifest has. For SIGTERM and SIGINT the run should finish its commit before dying, so the manifest is new. For SIGKILL the old manifest must remain whole, and a later run must recover a matching pair with no ".refhost-" leftovers. A race between two runs, repeated 100 times, has to end with the manifest's sha256 matching the PNG, which means writers of the same outputs must serialize. A `ulimit -f 1` run must report the system's "File too large" and leave no image behind.

Edge cases I need to watch: /proc/self/fd/2 and /dev/stdout as outputs, refused as streams of this process rather than opened. Also `--out` naming the library, and `--manifest` naming the running test binary. These tests are POSIX-only where they use symlinks, FIFOs, fork and strace, and strace is skipped when missing. The foreign library header differs per platform: a PE header with the ARM64 machine id on Windows, an ELF shared object with EM_AARCH64 elsewhere.

Two smaller behaviours get their own tests. The ray tracer's hierarchy must return exactly what testing every object returns, including ties from exact twins, which must resolve in scene order; I compare `hit` with `hit_every_object` over a 160 by 90 image of 600-odd objects. And `--grayscale=false` must be written as false in the manifest even when the scene says true.